The scope helper that makes a dialogs provider current and then restores the previous one sits in the FLTK dialogs header. It does not depend on FLTK, so code that uses it should be able to get it without pulling in FLTK.

TCurrentDialogsScope only needs TDialogs and SetCurrentDialogs. It takes a provider, makes it current, keeps the previous one and puts it back when destroyed, and copying is deleted. Nothing in it is FLTK-specific, yet it lives beside TFltkDialogs. I'm moving it into this application header, which already declares ShowException and RunHandler. That is probably where callers already look for error and dialog plumbing. A separate small header would also work, but it adds a file for a dozen lines.

This header then has to include platform/Dialogs.h in place of platform/Types.h. I still need to check that anything here that came from Types.h is reachable through Dialogs.h. Files that used the scope through the FLTK header, such as the one that sets up the FLTK provider, need to include this header too. A test should pin down that a scope restores the earlier provider, including a null one, and that nested scopes unwind in reverse order.